The decoder tests are wordier than they need to be. Decode checks status and lines as two separate expectations and repeats the hex dump on each. The table test does the same for both the Big5 run and the missing-codec run. BytesTakenBeforeGivingUp hides a simple feed-until-refused loop inside a nested if/for/if with an init-statement. I want these tests shorter and easier to read, with the same cases covered and the same numbers produced. A failure should still point at the input bytes, so a broken case stays easy to find.

Right now Decode feeds the bytes whole and then byte by byte, and compares the two results with two EXPECT_EQs, each streaming the same hex dump. The table test in EachEncodingReadsAsWrittenAndEveryLineEndEndsOneLine does the same: two expectations for the Big5 decode and two for the "no-such-codec" decode. Status and lines are really one verdict, so I'll compare them as a single std::pair in each place, with one hex message. A mismatch then shows both halves at once. For the missing-codec run, the expected pair comes from a conditional: Big5CodecMissing with an empty QStringList when c.needsCodec, otherwise Loaded with the expected lines. Both arms deduce to pair<Status, QStringList>, so the ternary compiles. Gtest printing should be no worse than before, because the lines were already compared with EXPECT_EQ.

BytesTakenBeforeGivingUp is the part I need to keep exactly equivalent, because its return value is what the callers assert on. Today fed starts at start.size(). If start is accepted, the function adds a chunk's size before each feed and breaks when a feed is refused, so the refused chunk is counted. It also stops once fed reaches 1 << 30. I'll restate it as one for loop. more starts as feed(start). The condition is more && fed < (1 << 30). The body sets more = feed(chunk), and the increment adds chunk.size(). After a refused chunk the increment still runs before the test fails, so the refused chunk is still counted. A refused start still returns start.size(). The cap behaves the same. The comment above the function goes, since the loop now says it plainly.

There is one edge. chunk is now built before the loop regardless of whether start is accepted, so pattern.repeated(65536 / pattern.size()) runs even when nothing follows. An empty pattern would divide by zero either way once start is accepted. I should check that no caller passes an empty pattern, which is probably already true.

The EXPECT_EQ on finish().status being Failed stays as it is. No new test is needed. The existing cases and their expected byte counts pin the behaviour, and they must pass unchanged after the rewrite.